During a class round, a learner's page can fall out of step with the server. When the server refuses a move made on the learner's own board, or refuses an attempt to leave the round's problem, the page must be able to pick up the round's board straight from that refusal. The board it gets should name the round's key and offer only the buttons that keep the learner on the problem. This should hold in ordinary replies and in refusals alike, including once the problem is solved. Otherwise the page can show ways off the round that the server will then refuse.

In a round, `leavesRound` treats an Open, or any Press other than retry, explanation, explanation-back or mark, as leaving the problem. `roundState` builds the round's view by taking `VerbProtocol::state`, which has already been turned into a QJsonObject, and dropping every button outside that set. Refusals go through `VerbProtocol::refused`, and the replies compact whole QJsonObjects. It probably isn't guaranteed that every refusal during a round carries that filtered, round-keyed state. The existing test gets around this by reading the round key from the earlier state reply instead of from the 409 itself.

My plan is to stop filtering a finished object after the fact. `LearnerScreen::writeState` will take the list of buttons to offer and write the state directly through a `JsonWriter`. `ScreenJson` will write controls from cached byte text keyed by looks, instead of the cached objects it keeps for each control now. `VerbProtocol::state`, `refused` and `error` will return bytes, so `compact` is no longer needed. Ordinary states and refusals will then come from the same writer with the same button list, and `roundState` can go. I prefer this to copying the filter into the refusal path, because two filters could drift apart, and building and compacting objects only to strip them is wasted work on every move.

Some edge cases need care. On the series list the screen shows the list prompt instead of foresight, so `writeState` has to keep that branch. Sound, notices and focus still have to be written after the screen itself. Explanation-back belongs in the kept set only while an explanation is open. Once the round's problem is solved and the learner is not in an explanation, the offered buttons should be exactly retry, explanation and mark, in that order. Whatever uses the old object-returning API still needs checking.

The test should pin down three things. A 409 for a move on the learner's own board carries, inside "state", a round whose key equals the one first shown. After the problem is solved, the state offers only retry, explanation and mark. An Open of another entry is refused with 409, and the state inside that refusal offers the same three buttons.